When F5 restarts the player, the new player empties the debug log while the old one may still be writing its last lines. Those late lines currently land at the old player's file offset, which leaves zero bytes over the start of the new log. Late lines should go to the end of the file, so the new player's log stays clean and every line is whole.

Today openDebugLog opens the path with fopen in "w" mode. That truncates the file once, but after that every write goes at this stream's own offset. When the next player truncates the same file, the old player's next write still lands at its old position. The file then grows a run of zero bytes in front of that line, and the new player's output lands on top. Reopening the file in "a" mode alone would not truncate it at our own start. So I open it with open(), passing O_TRUNC together with O_APPEND: the file is emptied once, and every later write then goes to the current end of the file, wherever another process has left it. I add O_CLOEXEC so launched players do not inherit the descriptor. I wrap the descriptor with fdopen in "a" mode so the rest of the code keeps using a FILE*. If fdopen fails I close the descriptor so it does not leak, and the log stays off, the same as when open itself fails.

The test opens the log and writes one line. It then truncates the file from outside, the way a new player would, writes a second line, and closes the log. The file must hold exactly "last line\n", with no zero bytes and no leftover of the first line.